When a site in the site editor is refused on Apply, the only message is "Must Complete More Fields". It does not say which field is wrong or open the page that holds it. Values the site cannot really use are also accepted silently: a daily video time that is not a time, a relative or directory "Copy to File" path, an upload URL with the wrong scheme or no server, and probably unreadable schedule bounds. Apply should refuse each of these with a specific message and take the user straight to the field.

Today ApplySiteChanges makes one combined check on the title (the new-site title or shorter than kMinTitleLength) and on the trimmed image address length (under kMinImageUrlLength). Every failure gives the same "Must Complete More Fields". Each page's ApplySite simply reads its controls into the SiteRecord, so a bad value on the image-saving or schedules page goes into storage without a word. I want each check to name both its message and the control that failed. That way the form can switch to the page containing the control, put focus in it, and show the text. In this header I add a small struct holding the text and the widget, plus a virtual Problem() on TSitePage. It defaults to returning nothing, and TImageSavingPage and TSchedulesPage override it. I prefer this to having ApplySite return an error, because ApplySite is const, fills a record, and is called from other places too.

The form's own title and URL checks move into a helper that returns the same struct. After that helper passes, the form asks each page in turn. Edge cases are a blank or whitespace title, a URL that is only "http://", and a URL with a non-picture scheme. Tests should pin down each exact status string, and probably check that the page of the failing field becomes current.